The template tests assert more than the program depends on. Besides checking that input cells are empty and visible and that formats and record rows are right, they require particular label and heading cells to hold text. Rewording or moving a caption in the template then fails the suite even though nothing that reads or writes the workbook changes. The tests should check only what the program relies on. The tests should also find the template the same way the other test files find the template and the sample workbooks, so that its location is defined in one place.

Today the template tests open the workbook through `kTemplate`, built straight from the compile-time macro `VARDEX_TEMPLATE_FILE`. They also carry a local `HasText` helper that checks a cell holds a non-empty string. That helper backs four groups of checks. On the input sheet it covers the labels beside the inputs, the legend of rows 4 to 6 and the point-list headings. On the levelling sheet it covers title and heading cells across rows 1 to 4. On each plane sheet it covers A1, A3 and F3. Each plane record column must also have a heading in row 6 or 7, or sit under a merge in row 6.

None of those cells are written or read by the code under test. The program's contract with the template is narrower. It needs input cells that are empty and not hidden by a merge, a General format on the name and offset column, an empty and visible I2 on the levelling sheet, the level record formats, and plane record rows 8 to 19 that are all alike with no written value under a merge. Captions are presentation. Pinning their coordinates turns every edit of the template's wording or layout into a test failure that says nothing about correctness. So I drop the caption checks and keep every check on a cell the program writes or reads.

I considered relaxing the caption checks instead, for example checking that some text exists near each input. That still guesses at layout and would be just as brittle, only vaguer. The plane heading check already needed an escape for merged cells, which suggests it was fighting the layout rather than testing anything. Once these checks go, `HasText` has no callers. It sits in an anonymous namespace, so I remove it rather than leave an unused function behind. I rename the input-sheet test to `InputSheetHasEmptyVisibleInputCells`, because "Labelled" no longer describes what it checks.

For the path, the plane-table tests and the sample tests are moving to a shared support header. That header provides the template and example locations along with the project-book helpers. This file should include it and take `kTemplate` from the same function instead of reading the macro itself. That way one place decides where the template lives, and a test can point elsewhere without touching several files. The sample tests' `MakeProject` uses the same function when it builds its command line. `kTemplate` stays a namespace-scope `const fs::path`. Its initialiser is now a function call during static initialisation, so I should probably confirm that the helper does not depend on another static object in a different translation unit.

The sheet-order test and the remaining checks stay as they are. The four sheet names are still asserted in order. Every listed input cell is still required to be empty and not hidden by a merge. A8 must still report "General". The level rows from 5 to 44 keep their format checks. On the plane sheets, the header cells must still be empty and visible, and rows 8 to 19 must still be uniform.

What the tests should pin afterwards is exactly that contract. They should cover the cells the program fills or reads, their emptiness and visibility, their number formats, and the shape of the pre-drawn record rows. Cosmetic text is left free to change. A useful sanity check is to reword or shift a caption in a scratch copy of the template and confirm the suite still passes. Emptying a header cell's visibility by merging over it should still fail.